When the preferences file is damaged, the bridge quietly falls back to defaults. The operator gets no notice and no line in the tray menu saying so, or which iPad port is in use. The bridge also never shows the network addresses an operator could type on an iPad that fails to find it. Both should be visible, so that connection problems can be understood and fixed on the spot.

Today AppDelegate's observe passes each snapshot to the ledger, server-state and OSC-backup handlers, and nothing looks at preferences_->damage(). menuModel builds RunningBridgeView without any preferences warning, and rebuildMenu only asserts the main thread and calls showMenu. I want one desktop notification per damaged file. It should fire only once the listener has left starting and stopped, so the text can name the port in use. I'll keep that in a small damageNotice_ enum that resets to none when the damage goes away. The menu line comes from preferencesWarning(), which reuses preferencesDamagedLine. With a --port value it names that port even while starting. Otherwise it names the port only once the server is ready.

For addresses, rebuildMenu runs on every change in the iPad count, and looking up reachable addresses opens a socket. So I won't look them up on every rebuild. I'll key the lookup on readyPort(), cached in addressesPort_, a doubly optional value so that "never looked up" differs from "looked up with no port". Networks change while the port stays the same, so refreshAddresses() is public for the window's owner to call now and then. shownAddresses_ stops repeated showAddresses calls for the same list. The header needs <cstdint>. Tests should pin down the four port and state cases of the menu line, and that the line sits between the status line and the iPad count.